Adding a translation or rotation entry takes the same five lines of setup, repeated in the object, camera, text and texture classes. I want each of these methods reduced to one clear statement so the copies cannot drift apart, with behaviour unchanged.

Right now GLObj::AddTranslation and AddRotation default-construct a TransformEntry, set kind to Translation or Rotation, copy x, y and z, and push it onto transforms_. GLCamera, GLTextBase and GLTex (whose version fills texTransforms_) repeat the same block. I'd rather put two static factories on TransformEntry itself than add a free helper or a constructor. A constructor would stop the struct being an aggregate. A factory named for its kind reads clearly at every call site. Each factory returns a brace-initialised aggregate in member order: kind, then x, y, z. The matrix keeps its default-member-initialiser of all zeros, as it did before.

The text class also keeps its own kPi constant for AddRotationRad. I'll switch that to the shared RadToDeg conversion and drop the constant, but I still need to check that RadToDeg is reachable from that file. A test should add one translation and one rotation and then check three things: the kind, x, y and z of each entry, that the matrix is still zeroed, and that insertion order is kept.